When a dialog shows a stored number and the user presses OK without touching that field, the value comes back from the rounded display text, not as the exact stored value. Values drift slightly on every open and close, even with nothing edited. Fields left as shown should keep their original value.

Right now DialogGetItemText and DialogReadFieldTrimmed read the edit control into g_EditFieldText through ReadCut, then strip or trim it. The field parsers then turn that text into a float. When the text came from one of the formatters, such as FormatG4 or FormatFixedWidth, it carries only a few digits, so re-parsing loses precision. The fix has two halves. The formatters note which value stood behind each text they produce. When the dialog helper reads a field, it arms that field's text for the dialog and item. The parsers, through KeptField or ParseFieldReal, take the noted value only if the text is unchanged and the normal parse returned 0. The parse still runs every time, so the validation and its errors stay exactly as they are.

DialogBind also has to start watching the dialog while it fills, so that notes from text set during setup get tied to the right items. I considered comparing re-parsed values instead, but that cannot tell an untouched field from a user typing the same rounded text. Edge cases to cover: a field the user edits and then types back to the shown text, a field whose text fails validation, and fields read through DialogReadLongFieldTrimmed, which does not arm anything. A test should round-trip a value with more digits than the format shows and check that it comes back bit-exact.